The GUI tests wait on background work with fixed budgets chosen case by case: 10 s here, 20 s or 30 s elsewhere, and the default 5 s in yet other places. On a slow or loaded machine these waits can time out and fail tests that would have passed. All tests should wait under one shared, consistent policy.

Today runBenchmarkOnce clicks btn_start and then spins QTest::qWaitFor with a hard 10000 ms limit until the benchmark thread's finished signal flips a flag. If the limit runs out, it returns an empty QString. The other tests use their own limits for the same kind of wait. In the socket helpers, a local waitFor wrapper defaults to 5000 ms. That spread means a loaded runner can hit one test's limit while the others pass, and each number needs tuning on its own.

I'm moving the socket helper's waitFor into a shared support header, Waits.h. Each test then calls ovqt::test::waitFor, and the limit lives in one place instead of in each call. The QTRY_* macros get OVQT_TRY_* counterparts for the same reason. Here I include the header and drop the 10000 argument. The empty-string return on timeout stays as it is. A test should pin down that a benchmark run still returns its summary from pte_summary.